In the Create Transformation wizard, a new transformation is saved and reported as created even when it cannot be computed. A grid file may be missing, cut short or of the wrong kind, or a parameter value may be unusable. The problem only shows up the first time someone uses the transformation in a conversion, far from where it was defined. The wizard should say so when the transformation is saved. The record should still be kept, because the grid may be installed later. A parameter value that cannot be used should be refused before the second step, in terms of the grid the user is editing.

At present, CreateNewTransformation picks the target database and builds the TransformationOptions. It then hands CreateAndReport a single callback that calls Manager()->SaveNewTransformation, and nothing checks whether the saved operation can actually be built. TransformationWizardNextButtonClick only checks the name before it advances m_transformationStep. A bad parameter value is therefore caught only by the manager's ValidateMethodParameters at save time, if at all. A bad grid file is caught only when a conversion first calls CreateCoordinateTransformation on the operation.

After the save, I want to build the transformation exactly as a conversion would. I read the new CoordOp from target->CoordOpDAO by options.result->code and call CreateCoordinateTransformation with the target's database folder. If it returns an object, any error text is dropped. If it throws, the exception is turned into text through DB::DescribeFailure. The object is held in a unique_ptr so it is released whatever happens. I pass this check as an extra callback to CreateAndReport, so the message appears alongside the save report. I do not want a failed build to undo the save, because the grid may simply not be installed yet. CreateAndReport probably needs an overload or a default argument for this second callback, and I still need to check how it presents a non-empty result. An alternative is to check the grid files before saving. That would duplicate the factory's logic and could miss cases it rejects, such as a truncated file or a file of the wrong kind.

For step one, when the Transformation type is checked, I call AcceptParameters on m_transformationParms and the TransformationMethodParameters grid before advancing. It probably draws on the manager's new CheckParameterValue, so the wizard and the save agree on what counts as missing, lacking a unit, or not a number. Tests should cover three things. A transformation pointing at a missing grid is saved and the user is told. A truncated grid is reported the same way. A value with no unit is refused at step one and the wizard stays on that step.